The helper that races two poster programs against the same company file lives in the general test support header. That ties every test that includes it to QProcess and gtest. It also makes callers pass a bare program name that gets joined to the test bin folder. The race helper should sit in its own support header instead. Callers should pass the full program path, so the general support stays free of process and test-framework dependencies.

Right now the general test support header declares postFromTwoPrograms. Its source joins testBinDir() with the program name and starts two copies, one forward and one backward, with a batch size that defaults to 7. It waits for each copy to report its count, fails through ADD_FAILURE and returns -1 on a mismatch, sends "go", and sums what both posted. Because of this, the source pulls in QProcess and gtest just for one helper. Every other support function is plain file and database utility code.

I am moving the helper out into a separate support/PosterRace.h. I am not adding more includes to the shared support file. Only the journal-posting and bank-transfer tests include the new header. Those callers now build the path themselves with testBinDir() plus "/journal_poster" or "/transfer_poster". They still expect the returned total to equal the seeded count. The existing checks on Posted rows and GLHist pairs remain the real pins against double posting. testBinDir() stays declared in the general header.